The playing field keeps the characters that are drawn on screen, and the game logic decides what the player stepped on by comparing those characters with the current glyph set. What a cell is and how it looks are tied together: a different glyph choice can change how a move is judged, and the tests hard-code '*', '%', '$' and ' '. The field should record what each cell holds, with glyphs applied only when drawing. The move budget and the "nothing happened" outcome should also get clearer names, and the tests should follow all of this.

Right now `resolve_entered_cell` takes a `char&` into `g.field` and compares it in turn with `g.glyphs.bomb`, `g.glyphs.power` and `g.glyphs.life`, writing `EMPTY` back once something is used up. When nothing matches, it returns `won` if `g.budget == 1` and `goes_on` otherwise. The field is a grid of display characters, so the rules depend on the glyph set. The test table in this file mirrors that with `char` cells and literal symbols, and `MakeMove` places its bomb through `g.glyphs.bomb`.

The fix is to give the field its own small enum, `Cell`, with `empty`, the four borders, `bomb`, `power` and `life`. Rendering then turns each cell into a character through a `glyph_of` helper that reads the current `GlyphSet`. I could keep storing chars and only tidy up the comparisons, but the coupling would stay. Typed cells let `resolve_entered_cell` become a plain switch. Its `default` branch covers empty and border cells, and the win check stays on that branch. At the same time, `budget` becomes `placements_left`, which says what it counts: the placements still to come. `Outcome::goes_on` becomes `plain_move`. Glyphs move behind an accessor, `g.glyphs()`.

The rename and the new type reach well beyond this test. The scatter and drop tests need `count(g, Cell::bomb)` and the `placements_left` field. `draw_game_screen` has to build each row into a `std::array<char, GRID_COLS>` before making the `string_view`, and the counter line should read symbols from `glyphs()`. `build_field` and the scatter and drop code probably store border and item cells too, so they need a look. In this file, the case struct switches its `cell` and `cell_after` members to `Cell` and renames `budget`. `SCOPED_TRACE` can no longer build a one-character string from the cell, so I print the enum's integer value instead. `MakeMove` sets `Cell::bomb` directly and expects `Cell::empty` on the shown field.

The table has to keep pinning down the edge cases. A bomb taking the last life gives `game_over` with lives clamped at 0, and the bomb stays on the cell. Stepping on it again with 0 lives gives the same result. A bomb with two lives returns `hit`, leaves one life and clears the cell. A power or life item returns `collected` even when `placements_left` is 1, because items never win. An empty cell wins only when exactly one placement is left; 0 and 2 both give `plain_move`. No case may change `placements_left`, and the held and on-field counters must move by exactly one for the item taken.

Because `glyph_of` switches over every enumerator and falls back to `EMPTY` after the switch, an out-of-range value still draws as blank instead of garbage. I also want the screen test helper to keep comparing rendered output, so that mapping from cells to glyphs is exercised end to end. The scatter test's check that nothing lands on the player becomes a comparison against `Cell::empty`.